When the JSON reader decodes a string with escapes, a long plain stretch between two escapes can be copied past the room the reader keeps ahead of where it writes. This happens in the scalar tail, or on processors with no vector path. Such runs should decode correctly however long they are, and the test should cover them.

In scanEscapedText, the byte-at-a-time loop after the vector step assumes fewer than sixteen bytes remain, because the room made above holds only that many. It copies until it hits a byte in kBytes.stopsString or reaches end. Where the vector step is compiled out, every byte goes through this loop. A plain run longer than sixteen bytes then writes through w beyond the room that was made for it. I will cap each turn at sixteen bytes with a stop pointer, min(end - c, 16). If the loop reaches stop and input remains, it continues so that room is made again before the next turn. This keeps the existing room-making logic as the single place that ensures capacity. I prefer that to reserving the whole remaining length up front.

The edge cases are a run that ends exactly at stop, and stop equal to end. Neither should loop forever. The condition c < end covers both. The test should put plain runs much longer than sixteen bytes between escapes. I will make every fifth piece 1000 'x's, across the existing length sweep, so that the scratch grows and one reader is reused.